The agent runs code from other machines' sessions, but there is no way in its config to choose how each session runs, or to limit the folders its task code may read and write, its network use, its starting of programs, or its memory. Operators need these controls in the [agent] section.

TAgentSettings today carries the coordinator and lobby settings: AllowDiscardCoordinatorIp, AllowedUsers and MaxSessions. Nothing describes how a session runs or what its task code may touch. I add an isolation choice, process by default or thread. Next to it go two lists of folders the tasks may read and write, flags for network and for starting programs, and a memory limit in MiB, where 0 means half the machine's memory. Network and exec default to false, so tasks start out confined. I keep the folders as vectors of strings so the reader can split the colon-separated text once.

The reader needs some care. An unknown isolation word should stop the start, not fall back silently. A relative folder should be rejected. A bad memory limit is ignored, with a warning that says half the machine is used instead. Tests should cover that "thread" parses in any case, and that an empty value leaves process in place. They should also check that empty colon entries are skipped. The runner and the CPU accounting will probably need to look at session processes as well.